The source formatting is inconsistent. Some function bodies sit on one line and others are expanded, and some long expressions run past the line length used elsewhere. The whole codebase should follow one formatting style so that reviews and diffs stop churning on whitespace. Behaviour must not change.

In this file the CompetitionStatus constructor has its empty body on the same line as the initialiser list. isHeading returns a single long condition: the range check on upperRow against upper_.size() and the comparison of the element to kHeading. Other files have the same habit of one-line bodies and over-long lines, and their switch cases are laid out differently from file to file. The likely cause is that no formatter configuration is applied consistently, so each edit follows its author's taste.

I want to apply one formatter pass across the project rather than hand-edit selected spots, because hand edits would drift again. Here that means putting the constructor's braces on their own lines and breaking the return before the subscript comparison. The && short-circuit order must stay as it is, so the bounds check still runs before upper_ is indexed. No logic changes. The test is simply that the existing tests still pass, and that running the formatter again leaves the files unchanged.